The filter window's client search button only works if someone has handed a client picker directly to the filter window. The main window's other dialogs are wired through its shared window hooks. The button should follow the main window's picker instead, so it becomes usable whenever the main window provides one.

Right now TFiltre_Form holds its own Choisir_Client member. Actualiser_Entrees enables Client_Rechercher_Button only when that member is set, and Client_Rechercher_ButtonClick calls it. The main window already keeps a struct of window hooks, Fenetres_Principales, with entries like Ajout_Client. Keeping a separate per-form member means whoever sets up the main window has to remember to reach into the filter form. I'll add a Choix_Client entry to Fenetres_Principales and have the form read FPrincipale->Fenetres.Choix_Client, then drop its own member.

Since the picker can now be set or replaced after the form is built, the button state computed only in the constructor can go stale. I'll override showEvent to call Actualiser_Entrees before each showing. The click handler still has to guard against an empty picker and a cancelled choice. For the test: the button starts disabled with no picker. After a picker is set and Actualiser_Entrees runs, clicking fills Numero_Edit and Client_Name_Edit, and the list shows only that client's rows.